Two test files each carry their own copy of a whole-volume comparison: SameBytes for 8-bit volumes and SameVoxels for 16-bit ones. The bodies are identical. Keep a single comparison in the shared test helper header, usable for any volume type, so the copies cannot drift apart.

Right now the discriminative-model test defines SameBytes over Volume and the tissue-phantom test defines SameVoxels over Volume16. Both first compare dim0, dim1 and dim2, then walk z, y, x and return false at the first voxel where the elements differ. Only the parameter type differs. The shared helper header already holds ScopedWorkerCount, so the comparison belongs there as a function template on the volume type. I'm not adding overloads, because the template covers 8-bit and 16-bit volumes alike. It only needs dim0/dim1/dim2, operator()(z, y, x) and element !=, which both types probably provide.

I'm naming it SameVoxels because "bytes" is wrong for 16-bit data. That means the SameBytes calls in the workers-equivalence test change to SameVoxels and both local definitions go away. The phantom file probably keeps working unchanged once it stops defining its own copy, but I still need to check that it includes the helper header. Otherwise the calls to SameVoxels there would have no declaration to resolve to. Mismatched extents should still return false before any indexing. The existing equivalence assertions are enough to exercise the shared helper.